The text-formatting helpers (concat, quoted, formatNumber, formatRect, formatArgb) sit in a render-layer header and in a detail namespace. Yet view code and tests call them freely, reaching into render internals for general string utilities. They should be an ordinary, public part of the ui namespace, reachable without depending on the render layer.

Right now Key::describe in this view file builds its "#<number>" form with detail::concat, and the file pulls in ui/render/debug_text.h only for that. The same pattern repeats across the view layer and tests: semantics, window title, run_application, the fixtures. Each includes a render-layer debug header and spells out detail:: for helpers that have nothing render-specific about them. The detail namespace signals internals, but these are used everywhere. So I'm moving them to ui/format/format.h in plain ui. Keeping a forwarding header would leave two names for the same thing, so I'd rather update every caller directly.

In this file that means switching the include to ui/format/format.h and calling concat unqualified. Key::describe sits inside namespace ui, so the unqualified name resolves. The output must not change: "#" followed by the number, and quoted strings still in single quotes. The existing formatNumber test file moves along with the helpers and uses ui::formatNumber. The dump-based tests should still pass unchanged, which pins down that the formatting itself is identical.